When a door station stops answering the poll, or the line is pulled, in the middle of a long kv450ctl operation, the tool reports a generic failure such as "Download failed. Please try again!". A check instead gives that user code an Error row and carries on. Neither tells the user what actually happened. The long operations should wait a while for the link to come back. If it does not, they should say "The connection to the door station was lost." and still report what the station now holds or how many user codes were checked. The kv450ctl fault matrix has to expect this.

The matrix builds each operation's cells from CommonCells(wantsReply), which runs the ten faults through FaultRecovered. Every cell from CommonCells carries no message of its own, so a failing cell expects the operation's shared failure text. The deadline is computed once per operation as 15000 plus twice (time-out plus 2000). It has no room for a pause, and no fault is told apart from another. Once the long operations start waiting for the link and then reporting a lost link, the cells for no ready byte and the pulled line will expect the wrong text. They will probably also run past the deadline.

Two faults take the link: Fault::NoReadyByte and Fault::HangUp. I'll add a small TakesTheLink predicate for them. CommonCells will take a `lost` text, and the link-taking cells will carry it as their failure, while every other cell keeps nullptr. ReplyCells and AckCells get a default of nullptr, so operations that are not long keep their current behaviour untouched. Add card and trace stop stay that way, because their own failure still applies. The lost text is a per-operation argument because each operation reports something different after the lost-link sentence. Upload says "Nothing was read.". The name-list download says the clearing of the name list was written. Card backup says 0 of 3 cards were read and not used. Parameter download and card restore give just the bare sentence.

The checks need a different expectation. Online check and diagnose used to mark the user code as Error and finish. With the link lost, they give no row and stop. The expected text names how many of the one user code were checked ("0 of 1 user codes were checked; the others were not checked."). Both use the same constant.

For the deadline, I could add the link wait to every cell. That would loosen the bound on the fast faults for nothing, so I'll make DeadlineMs depend on the cell. It adds kLinkReturnWait only when the fault takes the link and the cell carries a lost failure. The driver that polls all runs of an operation side by side then takes the maximum over the cells as its overall limit. Each run is still checked against its own cell's deadline, so a quick fault that stalls is still caught. Card restore's extra RefusedCardCode cell is not link-taking, so it keeps the short bound.

The cut-off download test pulls the line at the second and the fifth 0x33 request. The line stays down, so the download now waits and reports a lost link instead of "Download failed". The rest of each message must stay exactly as it is: the Written / Not confirmed / Not written breakdown and the note about the cleared name list. Only the leading sentence changes. I'll add a comment there saying the line stays down. The header comment of the file should also say that link-taking faults are a lost link to the long operations, which wait for it.

What the tests pin down is this. Every link-taking cell of a long operation ends with its exact lost-link text, within the deadline widened by the return wait. The other eight faults keep their old failure or recovery, and the old bound. The cut-off download still says what the station holds. The window-side fault test probably needs the same per-row lost texts, and the shared link-loss header has to be included in this file for kLinkReturnWait.